Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should behave the same on every screen that has an undo history: UI Design, KVM Setting, Input Setting and User. Today they reliably undo and redo only on the design screen. On the settings screens an added KVM, signal group or user may not be taken back or restored by the same keys. The keys should also work whether the modifiers are pressed together with the letter or held down first as separate keys. Users expect one consistent undo behaviour wherever they edit.

Right now the design screen handles the history keys itself. Its private UndoOrRedo covers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and it keeps its own Modifiers as keys_. The settings screens track no modifiers of their own, so a Ctrl held by itself before the letter is probably invisible to them. The fix I'm making moves Modifiers into the shared screen header and gives ScreenContext a keys field. The window follows Shift and Ctrl there, and every screen reads the same state. DesignScreen's keys_ becomes a reference to the context's copy, and its undo/redo becomes an override of a shared StepHistory(bool redo). That way the base screen can own the key handling. The design screen still keeps its own extra behaviour: it refits the canvas to the design size the step leaves.

I considered copying the key handling into each settings screen, but that is how the screens would drift apart. A single path keyed off shared modifier state keeps them alike. Tools are being reworked into a std::function-backed Tool list in the same pass. That is a separate change, but it does mean tool presses are now closures, which matters because those presses are what create the undo steps.

There are edge cases to get right. A screen that takes a key as letting go of the modifiers has to clear them in the context, not in its own copy. The window also has to drop both modifiers when any key goes up, or a stale Ctrl would turn a later plain z into an undo.

For the test, I'll write one table-driven case covering four screens. Each case makes one step: a rectangle drag on the design page, or Tool(1) on KVM and Input, or Tool(0) on User. Then it does Ctrl+Z, saves, Ctrl+Y, saves, Ctrl+Z again, and finally keydown Ctrl, keydown Shift, key z, keyup, and saves. The test asserts that each redone save and the final save hold one more record than the undone save, on every screen.